The weekend set-up code quietly tolerates states a running server never reaches. When the server time pointer is missing it uses 0.0 as the current time. When there is no lobby client it skips registering the track. A wiring mistake therefore turns into wrong timestamps or a stale lobby entry, with no error anywhere. I want these assumptions stated and enforced, so that a broken set-up stops where the assumption fails. A few unclear rules in the same place also need to be written down: the four auto aids fixed at 2, the boundary for the short formation lap, and the empty-event shutdown check.

Right now `setTrackAndResetWeekend` and `initCpServerEvent` read the clock with `process.serverTime ? *process.serverTime : 0.0`. Both also call `setRegistrationInfo` only behind `if (process.lobbyClient)`. The same pattern appears in the other server files: the ban path, the request-line limiter, the CP results sends and the lobby hooks. Those hooks return default conditions when there is no weather simulation. None of these fallbacks is a real mode of operation. `RaceServer` is constructed with a time pointer and keeps it for its whole life. So a 0.0 time can only come from a bug, and it would spread quietly into ban times and into the limiter's windows.

I'll replace each guarded fallback with an assertion of the invariant, then dereference directly. I'm not keeping the ternary, and I'm not turning the guards into early returns: both hide the fault. An early return before `setRegistrationInfo` would leave the lobby showing the old track after a track change. Asserting once in the constructor documents that the pointer must be set. Asserting again at each use keeps every function honest on its own, which matters if the construction order ever changes.

The lobby client needs more care than the clock. The comment in the lobby hooks says the client registers only after the weekend set-up has given it the track. That means `process.lobbyClient` has to exist by the time `setTrackAndResetWeekend` runs, even if registration happens later. I still need to check the start-up order to confirm the client object is created before the first weekend set-up, and that no test or tool path runs the set-up without one. The same check applies to `weatherSimulation` for the conditions hook.

The `rebuildEvent` check on `weekend.season.events.empty()` stays a `fatalError` rather than becoming an assertion. `replaceEvent` has just appended an event, so the list shouldn't be empty. But this check is the one that gives a readable shutdown line instead of reading past the end of the list, so it stays and a comment will explain why.

While I'm here I'll document two things without changing behaviour. First, `autoClutch`, `autoEngineSwitch`, `autoWiper` and the lights setting stay at 2, meaning left to the client. This holds even though the matching keys in cfg/assistRules.json are read and written back. Second, `kShortFormationLapMaxRaceSeconds` is 2460 and the test is "longer than". So a 41-minute race keeps the short lap and a 42-minute race gets the full one.

On includes, this file will need the invariant header. It will also need `server/connection.h` directly, probably because `connections.empty()` reached that type only through `session_sends.h`, which this file no longer uses. The session helpers move to `session_rules.h`; another file swaps its local `isType` for `isSessionOfType` from there, so I'll keep the includes consistent across the server files.

Tests should pin down several things:
- Constructing the server with a null time pointer trips the assertion.
- A track change still updates the lobby registration.
- Fixtures that used to run without a lobby client now have to provide one; I'll need to look through them.
- Race lengths of 2460 and 2520 seconds produce the short and the full formation lap respectively.
- The four auto aids go out as 2 regardless of the JSON values.